The skin gallery images only show buttons, check and radio boxes, panels and group boxes. There is no memo, rich edit, list box or scroll bar in them, so a skin's look for these controls can't be checked at a glance, and a broken scroll bar or list skin goes unnoticed. Each gallery column should also show a memo with a linked vertical scroll bar, a rich edit with formatted text, a list box with a selected item, and free scroll bars in both enabled and disabled states. The column must grow so nothing is clipped. The logo drawing in the top bar should stay as it is.

Right now GalleryColumn builds a form with a top bar holding a link image and a client-aligned body panel. The body stacks group boxes for buttons, check and radio boxes, and the rest. The last one is the "Rolled up" box at y 416 with height 70, so it ends at 486. kColumnHeight is 560 and the body is made 500 tall starting at 60, which fits that content and leaves no room for more. The skinned edit controls and scroll bars exist in the skin library, but the gallery never creates them, so their skin records never show up in the output.

I'll add one more group box under the rolled-up one, at y 494 and 364 wide like the others, with height 228 so it ends at 722. That means the body goes to 730 and the column to 790, which keeps the 8-pixel margins the other boxes use. I'll check that the arithmetic lines up: 60 plus 730 is 790, so the alClient body still fills the column exactly.

The left half of the box holds a memo filled with thirty numbered lines. That is more than fits in 90 pixels, so a vertical scroll bar linked through SetVScrollBar gets a real range and a thumb worth looking at. The bar is a separate TsfSkinScrollBar placed flush against the memo's right edge and given the "vscrollbar" skin data name, so it picks up the vertical record rather than the default. The grid code now accepts a TsfSkinScrollBar through a link object, and it orders SmallChange and LargeChange before SetRangeAndPosition. That suggests these bars are meant to be linked this way; I still need to check that the memo's SetVScrollBar takes a TsfSkinScrollBar directly.

Under the memo sits a rich edit whose text is a short RTF string with bold, italic and underline. The point is to show that formatting survives skinning, not just plain text. On the right is a list box holding the first twelve of the same lines with item 1 selected, so the selection colours show. Below it go two free horizontal scroll bars, range 0 to 99 with a page of 20, placed at different positions. The first is enabled and the second is disabled, so both states land in one picture.

I'm also moving the logo drawing out of this file. The local LogoPicture helper draws a 177 by 49 image with bold Arial text, and I'll replace it with DrawLogo from a shared skingen header, probably because another part of the tool needs the same picture. The link image keeps its 177 by 49 bounds, so the call site only has to wrap the returned image in a TBitmap.

Edge cases: the memo and list need enough lines to overflow, or their bars would hide or sit empty. Thirty lines in a 90-pixel memo and twelve in a 110-pixel list should do that, but I'll confirm in the rendered output. The new group box title is long, so I'll check it isn't cut off at 364 wide. A test, or at least a check of the rendered column, should confirm that the image height matches kColumnHeight and that the new box sits fully inside the body. It should also confirm that the disabled bar really renders with its disabled record while the enabled one doesn't.